Every block source repeats the same boilerplate. Each one fills the sizes vector slot by slot, including the slots that are zero. Each one defines its own sample-time function that only inherits the sample time. Each one defines empty update, derivative and terminate stubs, and lists all eight callbacks by position. This is noisy, and it makes it easy to put a callback in the wrong slot. The blocks should state only what differs from the defaults, and their behaviour should stay the same.

Today this block's mdlInitializeSizes writes all ten sizes-vector entries by hand, half of them zeros. The entries that matter here are outputs and inputs at -1, direct feedthrough 1, one sample time and one parameter. mdlInitializeSampleTimes only forwards to inheritSampleTime. mdlInitializeConditions, mdlUpdate, mdlDerivatives and mdlTerminate are empty. The Level1Block is then built positionally, with a trailing nullptr. The same pattern repeats across the other blocks.

I want a setSizes helper that takes a designated-initializer struct whose fields default to zero. Each block then names only its non-zero sizes. I also want to build the Level1Block with designated initializers, so that callbacks left out are null. For that to work, the host must probably treat a null callback as "do nothing". That still needs a look before I drop the stubs. I can also point mdlInitializeSampleTimes straight at inheritSampleTime instead of keeping a wrapper, which probably needs its signature to match the callback type. The same goes for initializeQuantizer in the quantizer block.

The alternative is a shared default struct that each block patches. That is more code and hides which fields matter, so I prefer the defaults plus named fields. A test should check that every block's sizes vector matches the old values slot by slot, and that zero slots stay zero. It should also check that a block with no update, derivative or terminate callbacks runs through a simulation as before.